The check command misreports two things. When it is pointed at the program that the settings file stands beside, the report names a path made by appending the settings file's name to the program's path, which does not exist. When a radio group's entry holds a value outside its choices, the same problem is reported twice for that entry. Reports should name the file where it actually is, and each problem should appear once. The check and the ordinary loading should also agree on which [Files] entries belong to the author.

Today runCheckCommand builds the path it shows in two ways. If the settings file's name matches the last part of what was given, it shows the given path. Otherwise it shows given / path.filename(). That is right for a folder, but settingsFileOf also accepts a program that the file stands beside, and then the report names something like program.exe/settings.ini. I want a small function, shownSettingsPath, that keeps the matching-name case and otherwise asks whether the given path is a directory. A folder gets the file name appended to it. Anything else gets the file name appended to its parent folder. I use the error_code overload of is_directory, so a failed query counts as "not a folder" and falls back to the parent rather than throwing. Paths that were already correct come out the same.

The doubled finding happens because two passes look at the same entry. checkFileEntries already flags a radio group's number that is outside its values, with the line and key as the file holds them. Then the Checker, working on the loaded InstallSettings, reports the group as having no choice, and placeInFile puts that finding on the same line and key. I will route the checker's findings through addRecordFindings. It drops a finding of FieldKind::Index when one of the file's own findings already sits on the same line under the same key. The key comparison uses SettingsFileReader::sameName, so letter case does not matter. It compares only against the findings that were there before the record findings were added, so the Checker's own findings never suppress each other. I keep the rule to Index fields, since that is the case I know doubles. Widening it to other kinds could hide a finding that says something the file check does not.

The other half is how the command reads the file. Right now it decodes the bytes, runs checkFileForm on the text, builds a SettingsFileReader, and works out the engine file's name itself. After loading, it also overwrites MemoFiles whenever filesEndInAddedEntries says the two entries Create adds are missing. That rule lives in the command, while the loader always cuts the last kEntriesAddedToFiles entries. The two can disagree, and the ordinary loading probably drops real author lines from a file that lacks those entries.

I want all of this in a SettingsFile that carries the reader, the conversion, itemsRead and authorFiles. The loader then keeps exactly the author's [Files] lines, and the command no longer patches MemoFiles after loading. checkFileEntries, SectionReading and the numbering check take the SettingsFile instead of a reader plus two names, and itemsRead moves onto the file. The old filesEndInAddedEntries declaration and the loadSettingsFile and loadSettingsBytes helpers go away, so every caller of those still needs a look. In the command, the kept-until-exit object becomes the file rather than the reader.

The edge cases to watch are these. A [Files] section shorter than the two added entries must give zero author files, not a wrapped count. A radio group finding that lands on a different line from the file's finding, for example because the entry is absent altogether, must still be reported. A given path with a trailing separator must still be treated as a folder.

Tests should check the shown path for a folder, for a program beside the file, and for the file itself. A radio group holding an out-of-range number should be reported once. A file whose [Files] lacks the added entries should have every entry loaded and checked, in both the command and the ordinary loading.